Discovery over a network interface has no coverage. A server started on a specific interface should answer a beacon search with its serial number, that interface's address and the port it listens on. It should keep publishing for about 2 s after each request and then fall silent, and a server with model zero should not be found at all. Today none of this is checked, so a regression in LAN module discovery or in the publishing timeout would go unnoticed. Observing the publishing state from outside the server also has to be well defined.

The qServer struct keeps `usesBeacon`, `beaconStartMs` and `publishing` as plain fields next to the `discovery` actor, which is either the multicast thread or the beacon. The beacon side probably sets `publishing` and `beaconStartMs` when a request arrives and clears `publishing` once the window runs out. That is fine while only that thread touches them. A test that watches the answer stop has to poll `publishing` from the test thread, though, and with plain fields that is a data race. So I am making both `std::atomic<uint64_t>` and `std::atomic<bool>`. That is cheaper than adding a lock or a query call, and it keeps the existing reads and writes as they are. Every place that assigns or compares these fields still needs a look to confirm it compiles cleanly with atomics.

The new case belongs in ShareDiscoveryTest as a TEST_P, so it runs for every DiscoveryCase, including ModelZeroStaysSilent with `found` 0. I add a peer through NetLab and take its host address in network order as the interface. The fixture's server has to be destroyed first, because the served link carries one server's filter at a time. I should check that the fixture teardown tolerates a null `server`. Then I create, start and query the port of a second server on that interface and set the case's model.

The test pins down several things. `qDiscovery_Enumerate_LanvexModules` on that interface returns the expected count. When the case expects a find, there is exactly one linkSpec, and it carries `kServedSerial`, the interface address and the server's actual port. Finally, `publishing` drops back to false. I poll every 20 ms with a 5 s deadline, which leaves margin over the roughly 2 s window without letting the test hang.